When a game folder lacks its pictures, the launcher shows a warning box about the title picture. The work goes on under the box, and the quit that comes after the hand-over does not close it, so the launcher never ends by itself. A quit posted while a message box is up should close the box and still end the modal run beneath it. The launcher should then exit with 0 on its own.

On GTK, messageBox calls gtk_dialog_run. That runs a private loop which postQuit cannot reach, because postQuit ends the innermost loop among the ones kept in g_loops, or sets g_pending when none is running. Events keep flowing under the box, so the hand-over happens and the quit gets posted, but it lands on the loop below. The box stays up and the dialog's loop keeps going. I want the box to take part in the same modal stack. I give it its own GMainLoop, push that loop onto g_loops, and end it from a "response" handler that also marks the box as answered. If a quit is already pending, I skip running the loop altogether.

After the loop returns, I pop it, disconnect the handler, unref the loop and destroy the dialog. If the box ended without an answer and no quit is pending any more, then the quit was consumed by the box's loop. I re-post it with postQuit so the loop below still ends. I still need to check that postQuit clears g_pending when it quits a running loop. The header comments for postQuit and messageBox need a line about this. An end-to-end test should remove res, wait for the warning box, and expect exit code 0, the log lines and the handover user.